The server offers only a token-based HTTP API. There is no page an operator can open in a browser. We want it to serve a small control panel at the root, with its script, and it must refuse to be framed. The panel signs in once with a token and then works through a browser session. Cookie requests that lack the page's Origin must be refused. A session must stop working as soon as its token is removed from the command line, so revoking access actually takes effect.

Today a caller proves itself by presenting a token on each request, either in a header or, for the stream, in the query. A browser page should not keep a raw admin token around, so signing in should swap the token for a session cookie. Once a cookie is accepted, cross-site use becomes a concern. A request carrying only the cookie, with no Origin matching the server's own address, should get 403. I will also hold writes made with just a cookie and Origin to more than reads ask for: the settings POST should be refused with 403 while the units GET returns 200. The page itself gets a CSP with frame-ancestors 'none', and the script gets a proper JavaScript content type.

A session belongs to the token that opened it. After "token remove admin", the same cookie must get 401 rather than living on until it times out. Open stream sockets need the same treatment, so each one should remember the session key it was admitted under and be closed when that session ends. Live sessions also need an upper bound, with the oldest dropped to make room, plus a fixed lifetime. Those are easiest to pin down in isolation with injected time. The end-to-end test covers the page, the script, sign-in, the Origin rule, the write refusal and revocation.